A report built by the page writer is held in memory whole until it is saved. That is fine for small reports. A year's box list on a large company, with a million boxes, holds the whole text at once, and memory grows with the report. I want an option that writes the report into its report file page by page as each page ends, so only the current page is in memory. The bytes saved must be identical to the in-memory report. A report abandoned before it is saved must leave no file behind. Saving an unfinished report must still be refused.

Today PageWriter collects every page in memory. It applies the heading and footer callbacks as pages break and gives the whole result through bytes() and text(), and save() writes it out. The stock and production reports probably build on it through ReportPages, which installs its own heading and footer. For the large runs the benchmark times, the memory cost is the full report. I plan an opt-in streamToReportFile() that opens the report file in the report folder (globals().TempDir) at once. Each finished page's bytes go into that file, in the same encoding and with the same CRLF line ends, and the page is dropped from memory. I keep the in-memory path as the default so existing callers and golden tests stay unaffected.

I make streaming opt-in, not a new writer type, because the heading, footer, finishing() and page() logic must stay exactly the same. Otherwise the two outputs could drift apart. After streaming starts, text() should return only the page still being built. Then finish() flushes the last page with its final footer. save() returns the path of the file it already wrote, and a second save() returns the same path rather than a new file.

There are edge cases. A writer destroyed without being saved must remove its partial file, whether or not it was finished, so the destructor needs to know whether save() happened. save() before finish() throws std::logic_error in the streaming case too, and the file is still cleaned up afterwards. Non-ASCII text such as the rupee sign must come out in the same bytes as in memory.

The tests compare a five-line-page writer filled with eleven lines in both modes. Before finish, the streamed text() is just the fourth page's heading and body. The file size at that point equals the offset of "H4" in the kept bytes. After saving, the file bytes equal kept.bytes(), and a repeat save() returns the same path. A separate test checks that both an abandoned writer and a refused early save leave the report folder empty.